Project lookups from this code reach the project administration only through the process-wide default installation. Classifying a name as a project (out, host-out, in use or plain) or finding and checking a project's directory therefore always reads that one installation, even when the current operation belongs to another. The library's project lookup calls now require the operation's context, so this code must say which context it acts in. Classification, the lock-file check and directory lookup should all follow the active operation, while the results and return codes stay exactly as they are.

Today `LockFileHeld`, `ProjectKindNow` and `LookupProjectDirectory` call `get_PrjInfo_by_number`, `make_prj_dir`, `get_project_status`, `get_project_number` and `get_project_info` with no installation argument. Inside the library those name-only forms resolve to the process installation's project table. The library now drops those forms and the separate `Installation&` overload of `get_project_info`. Every lookup takes an `OperationContext&` first, so this file no longer builds until each call names a context.

The options are to thread a context parameter through these three functions and their callers, or to take the context that is active at the call site. The tests pass `DefaultContext()` explicitly, but that would keep the old single-installation behaviour and only make it explicit. Threading a parameter would widen this change into every caller. I'll pass `extlib::ActiveContext()` at each call, so the lookups follow whatever operation is running and the function signatures stay as they are. I'm probably right that `ActiveContext()` falls back to the default when no operation has set one, but I should confirm that.

The control flow must stay the same. The `||` in `LockFileHeld` still short-circuits, so `make_prj_dir` runs only after a successful number lookup. `ProjectKindNow` still returns 0 for a failed status read or a non-positive number. Directory lookup still accepts `rc == -6` with a non-empty path. `lzcheck_path` takes no context, so it stays as it is. `LibraryMessagesOff` may still act process-wide while `Msg2usr_Switch` now takes a context, so that needs a look. Tests should check that classification and directory lookup read the active context's administration, and that status flags, in-use detection and the path/reachable fields match today's results.